On the special details screen, the share sheet behaves wrongly in two ways. The "举报" button is hidden whenever the answer offers no report action, so users cannot see or reach it. When a special has no share record, the share targets still appear, and tapping one does nothing.

The sheet should work like the other share sheets in the app. The report button should always show and should always ask for confirmation first. When there is nothing to share, the target row should be replaced by the usual "暂无可分享的内容" message, so that no control on the sheet silently does nothing.

Today `moveShareView` toggles `m_reportBtn` on whether `BXApiHelper::actionWithRel("special.report", answerActions())` finds an action. `OnClicksharejubaoBtn` also returns early without that action. The report button therefore appears and disappears with the answer's actions. The share targets, meanwhile, are always shown, even when `m_detailsModel->share()` is empty and a tap has nothing to send.

My plan is to leave the report button visible at all times. I will drop the early return and let `BXShareRoutine::confirmReport` ask the question. That routine already receives `answerActions()`, so "确定" will probably send nothing when the action is absent. I need to confirm that before relying on it.

For sharing, I will keep the row returned by `createTargetRow` in `m_targetRow`. I will add the same "nothing" label that `BXShareView` uses. Rather than copying its `centredLabel` call, I will move that code into a static `BXShareView::createNothingLabel(row)`, and `BXShareView`'s own constructor will call it too. That keeps the wording, colour and object name `nothingToShare` in one place. `createShareView` shows every child widget, so I must hide the label again after that loop. `moveShareView` then swaps the row and the label on `m_detailsModel && m_detailsModel->share()`. I check this every time the sheet moves, because a refresh can change the model.

The header needs two new `QPointer<QWidget>` members, and the source file needs includes for `QLabel` and `QScrollArea`. The existing sharing test has to change. With no report action, the button should show. Tapping it should close the sheet and raise "确认举报", and dismissing with index 0 should send no request. With the action present, the request goes out with id 7 and "举报成功" is shown. A new test with `world->share = false` should find the `nothingToShare` label visible with its text and the `shareTargetScroll` hidden.